When the settings window reopens from a saved state file, it goes back to exactly the stored position. A crafted or stale state file, or a monitor that is gone, can leave the window mostly or entirely off-screen and out of reach. The window should always reopen where the user can see and grab it.

In SettingsWindow::show, the existing branch probably runs when nothing was restored, and it centres the window on this->screen()'s available geometry. In the other case, the window keeps whatever geometry was read back, unchecked. So a rectangle far off to the left and below, or one with the title bar above the top edge, is used as is.

I want to keep the saved placement whenever it is usable, so I will not recentre. Instead I will pull it back with a small pure function, reachableGeometry(window, area), kept beside the geometry file code where it can be unit-tested without a display. Its tests fix the rules. A window exactly half off the right edge stays put, but one showing less than half is pushed fully inside. The top is clamped to the screen so the title bar is reachable. A far-away window lands at the nearest edges. One larger than the screen is pinned at the top-left.

To choose the screen, I use QGuiApplication::screenAt on the window's centre, so it stays on the monitor it was on if that monitor still exists. Otherwise I fall back to this->screen(). If neither gives a screen, I leave the geometry alone.